Oracle-style error texts such as "ORA-02291: integrity constraint (VOREL.%1) violated - parent key not found", "ORA-02270: no matching unique or primary key…", "ORA-00902: invalid datatype" and "ORA-01435: user does not exist" are written out by hand in several places. This happens in the PostgreSQL table setup, the SQLite foreign-key code, the schema parser, the lexer and the view filters. The copies can drift apart in wording or code. Each Oracle message should be defined once and shared, so every backend and parser reports exactly the same text. Clients that match on these messages then see the same thing whichever path raised the error.

Right now this file builds its Oracle errors inline. The Transaction constructor throws ORA-01435 with a Spanish note about search_path when current_schema() is null. postgresType throws ORA-00902 with the unknown type in parentheses. sessionForeignKeyFunction embeds the ORA-02291 parent-key text as a literal inside a PL/pgSQL RAISE EXCEPTION. createTables maps SQLSTATE 42830 to ORA-02270 with the constraint name. The same ORA-02291 and ORA-02270 sentences are also spelled out in the SQLite foreign-key code, so each message lives in more than one place.

I want to route all of these through shared constants: kNoSuchUser, kInvalidDatatype, kParentKeyNotFound and kNoMatchingKey, plus an ora::text helper that appends the detail. I'll call ora::text(code, detail) wherever the old form was "message (detail)", so the parenthesised suffix is built one way. kParentKeyNotFound is different because it carries a %1 placeholder inside the sentence. For that one I'll use QString::fromLatin1(...).arg(...) instead of ora::text, keeping the toUpper on the constraint name as it is now.

The other users change at the same time: the SQLite side, the schema-definition parser, the dialect lexer and the view filters all switch to the same constants. I still need to check that the constants' wording matches the old literals. I also need to confirm that ora::text produces "text (detail)" exactly, so messages users already see don't change. Tests should pin down the full message text for an unknown datatype, a foreign key with no matching key, and a missing parent row. The parent-row case should be checked on both PostgreSQL and SQLite, and the two texts should be identical.